Every panel is built with its own hand-picked list of constructor arguments: the test, the clipboard, the prompter, the state, the window, and a parent. Each panel also declares its own help signal. This makes panels awkward for the window to build the same way. They should all be constructed from one shared context, so that the window can create each panel uniformly.

Right now ReadingsPanel takes a MirrorTest reference, a platform::Clipboard reference and an optional parent, and it passes the parent to PanelContent. SetupPanel and SurfaceErrorPanel each take a different set of arguments, and the window hooks the setup, readings and load panels in through setPanelContent. The setup and readings panels also each declare their own helpChanged signal. Because there is a separate signature for each panel, the window cannot build the panels into their frames in one uniform way.

For the readings panel, I'll take a const PanelContext& and pull test_ from context.state.test and clipboard_ from context.clipboard. The explicit parent goes away, probably because the window reparents the panel when it places it into its Display frame. I'll drop the panel's own helpChanged declaration. The panel probably still emits that signal, so the base class needs a look to confirm it now provides one. The header includes move to ui/panel. A test should construct ReadingsPanel from a context and check that its cells write into the test that context.state holds.